When the sound output picked in Settings is missing, for example because the radio's USB sound card is unplugged, a message still keys the radio and plays. The audio then goes out of the computer's speakers, or gets lost, while the transmitter sits on a dead carrier. The same happens if the output disappears partway through a message, and nobody is told. The output chosen in Settings should be honoured. If it is absent, nothing should key, and the operator should get a message that names the output and says where to fix it. A message cut off mid-play should be reported as cut off. Each message's own gain should also apply when it plays.

The player gets ready to key in `start`. It checks that the file can be opened and, if not, shows "Could not play …" with `mciErrorText(error)` before any line goes up. After that it wakes the output with `mciWakeOutput()` and takes no argument, so it always means whatever the default output is. `leadDone` opens the file with a plain `mciSendString` and passes no options, so neither the output chosen in `gAudioOutput` nor the per-message gain in `gMessageGains` reaches playback. In `poll`, any mode other than PLAY is treated as a normal end. The cause of the problem is that the selected output never gets this far, so nothing checks whether it exists and nothing notices when a stream dies because its device went away.

The fix is an output check that works the same way the file check does. In `start` I run `mciCheckOutput(gAudioOutput)` after the file check. The file goes first on purpose: when both are wrong, the operator should fix the file first. If the output is missing, I show the box and return before waking anything, so no line goes up and the output is never woken. When the output is present, I copy `gAudioOutput` into `mOutputId` and use that copy for the rest of the run. If Settings changes while a message is keyed, the running message does not jump to another device. The wake call and the open both take `mOutputId`. The open also gets a `PlayOptions` that carries the gain from a small `gainOf(n)`. That helper returns 0.0 for numbers outside 1..`kMessageCount`, which covers a file played from outside the buttons, since it has no gain of its own.

The wording of the error needs its own helper. `mciErrorText` knows nothing about which output was meant. So `audioReason` uses the generic text for everything except `MciError::OutputNotFound`. For that one it names the output id and points to Settings > Audio, which tells the operator which cable to check. `couldNotPlayText` gains an optional output id, so existing calls that pass none keep their text. In the box raised from `start`, the detail is the output id rather than the path, because the output is what the operator has to act on.

`takeOver` is the path where one message replaces another while keyed. It needs the same check against `mOutputId`, because the device could vanish between two clicks. Here I can't show a box, because the player is already mid-run. Instead I queue a notice and go through `cmdStop_Click`, which already handles a file that fails.

A device lost mid-message shows up in `poll` as a mode other than PLAY. Before calling `endAudio` I ask `mciStreamFailure(kAlias)`. If it reports a failure, I record it in `mAudioError` and set a new `mAudioCutOff` flag. Then `finish` can say "… was cut off." instead of "Could not play", because the message did partly go out. The flag has to be cleared wherever `mAudioError` is reset, in both `start` and `takeOver`. Otherwise a stale cut-off would relabel a later failure at open.

For tests, I extend the existing refused-before-keying case with rows for an unplugged output and for both faults at once. Each row should check that no line was raised while the box showed and check the exact reason text. It should also check that the detail is the output id for the output row and the path otherwise, and that the output was never woken. Once the output comes back, the next click should play normally. The scripted backend's stream also has to report a failure when its output goes missing. That lets a further test pull the output mid-play and pin the cut-off text. An integration test using a temporary null sink can probably confirm that audio reaches the chosen device at the expected gain.